Some files carry a header frame count that disagrees with what their audio blocks actually hold. The count may be a little short, or it may claim more frames than the blocks contain. The decoder should trust the header only as far as the blocks go. It should never deliver more than the smaller of the two, and never repeat or invent frames.

When the blocks run out early, a seek past the real end must fail with KUV_ERR_SEEK and leave the position where it was. A full decode must report an error. When the header is short, the overrunning last block should be counted as damaged.

NextBlock reads the next block with vz::ReadBlock. Only after that read succeeds does it set d->deliverable, clamped to FramesInSound so a block cannot hand out frames past the header's count. It then resets d->delivered to 0. If ReadBlock fails, the function takes its error path before reaching those assignments. That leaves delivered and deliverable still describing the previous block.

That is harmless while header and blocks agree. It matters when the header claims more frames than the blocks hold, because then the decoder does try to read a block that isn't there. The stale counters probably let a later read or tell see frames that were already handed out. A refused seek past the end could then leave the position looking different from where it was.

The smallest fix is to zero both counters as soon as NextBlock commits to reading a new block, before calling ReadBlock. A failed read then leaves "nothing left to deliver" rather than leftovers. I considered clearing them in each failure branch instead. That is easy to miss in one branch, and resetting up front covers every path at once. The early return taken when there is no further block stays before the reset. That path still reaches the end of the stream without touching the last block's counters.

The test should rewrite the header's frame count and run two cases. In the first, the count is 100 frames short. In the second, it is two 4412-frame blocks too many. For each case, the test opens the modified file from memory and seeks to 5000 frames before the effective end. Asking for 10000 samples there should return exactly 5000 frames, and they must match the fixture's sound. In the over-count case, seeking to total + 10 must return KUV_ERR_SEEK, and kuv_decoder_tell must still report total afterwards.

A fresh full decode should deliver exactly min(count, total) frames. When the count is short, the decode should end with KUV_OK and one damaged block. When the count is too large, the decode should end with a negative error code.